When the backup copy taken before changing the number of stored courses fails, the user only sees a generic error, with no cause or file path. A failed copy can also spoil the copy already on disk. Asking for the count that is already set is reported as a failure even though nothing went wrong.

Right now `change_course_slot_count` returns a plain bool. It returns false when the requested count equals the current one. When the backup into qlwin4db.sav fails, it shows a fixed sentence that says nothing about the cause. I want the result to carry a reason. The user message should be the existing text, then a blank line, then the system's explanation, such as "cannot replace <path>: Is a directory". The same count should count as success: no copy is made, no message is shown, and no restart is asked for. The existing test for that case has to flip to expect true.

To keep an older copy safe, I write the new copy to qlwin4db.sav.new first and only then replace qlwin4db.sav. If either step fails, the .new file must be removed. Tests should pin three things. First, with a directory sitting at qlwin4db.sav, the exact message appears and no .new file is left. Second, the database bytes are unchanged, course_slot_count stays 50 and tournament_base stays 15700. Third, a write cut short by a file-size limit keeps the old copy's contents. The callers that read `.ok` on results probably need to move to the new accessor as well.